Running `ddhost info` against a device whose revision the description does not fit cannot read the primary value. It prints "not read: response code 64" and exits with status 3. The primary value should be read and shown with its unit code, and the command should exit 0 once everything it shows was read.

Today the scan test sets `transmitter_revision` 9, a revision the description does not fit. It expects exit status 3 and the line "primary value not read: response code 64". The reason is that the simulated device answers neither command 1 nor command 3; it replies "not implemented". Those are universal commands, so a device of any revision should answer them. I would rather make that path work than accept status 3, because otherwise `info` reports a failure for a value every device carries. The warning "the description does not fit this device" should still be printed; only the primary value changes.

In the test, the expected status becomes 0 and the primary value line becomes "12.5 unit code 19 (primary variable)". The tag, loop current and additional status byte lines stay as they are.

A related edge case: a reply that carries only some of its values. That is not a failed transaction. The values it lacks should be marked not sent, with no failure recorded, and the on-demand test should pin that down. The in-process `RunDdhost` helper also now passes `--component` with the component path, so those runs pick up the same component.